The plot benchmarks under-report what users wait for. The set-data-and-first-paint benchmark stops after a paint that, in the largest scene, draws nothing, because the library curves are still being summarised off the message thread. It also counts wall time rather than the message thread's own work. The show-library-curves benchmark hands the panel curves already in memory, skipping the file reading the window does when curves are ticked. Both should measure the full path a user experiences, up to a paint that shows every curve, and should report message-thread time separately from total wait time.

Right now BM_PlotSetDataAndFirstPaint builds a PlotPanel, calls show, takes one component snapshot and counts that as the iteration, with UseRealTime. Library curves arrive without summaries, and the panel summarises them on another thread, so that snapshot happens before any of them can be drawn. In the largest scene it draws nothing at all, because the live result is drawn together with the curves. The number therefore measures setData plus an almost empty paint, not the time until the scene is on screen. The benchmark also pauses timing around panel.reset, because the summariser finishes its current summary when the panel goes away.

I want this benchmark to match BM_PlotShowLibraryCurves, which already separates the two kinds of time. It records threadSeconds for the message thread's CPU time and wallMs for the time until the curves are shown. So after show I run runMessageLoopUntil with panel->isUpToDate(), using the same 120000 limit, and only then take the snapshot. Each iteration's time is threadSeconds() minus the start value, reported through SetIterationTime, and the registration changes from UseRealTime to UseManualTime. That keeps the time spent waiting for the summariser out of the main figure. Wall time goes into a wallMs counter averaged over iterations with kAvgIterations. Manual timing also means the panel's destruction at the end of the loop scope falls outside the measured span, so the PauseTiming/ResumeTiming pair can go. If the wait times out I skip with the usual message and break.

The iteration should also fail loudly if the paint did not really draw everything. The frequency plot's getNumGraphLines must be at least one for the live result plus scene.library.size(). Otherwise the benchmark could go back to timing an incomplete paint without anyone noticing.

For BM_PlotShowLibraryCurves, the comment already talks about curves read from files, but the code passes scene.library, which is already in memory. When the user ticks curves, the window reads each curve file, which decodes it and computes its spectra, and then calls setLibraryCurves. That reading happens on the message thread and is probably a large part of the cost, so it belongs inside the timed span. Before the loop I write the library curves to a fresh temporary folder with saveToFile. getNonexistentChildFile keeps parallel or leftover runs from colliding, and a small RAII holder deletes the folder recursively when the benchmark returns, even on an early return. Inside the loop each file is loaded with DeconvolutionResult::loadFromFile into a VisibleCurve keeping its name and styleIndex, and the vector is moved into setLibraryCurves.

There are a few failure cases. If any save fails, the holder's ok flag goes false and the benchmark skips with a message about writing before it times anything. If any load returns nothing, the curve count comes out short and I skip and break, rather than timing a partial set. File names come from c.name plus an extension. I assume the scene names are valid file names, but that is worth checking where the scenes are built. Writing the files happens once, outside the loop, so disk writes don't distort the timing, although the reads may be served from the OS cache. That is acceptable, since decoding and spectrum computation are what I am after.

The comments above both benchmarks need rewriting to say exactly what is now timed and what wallMs means. As checks, both benchmarks should run to completion for every Arg without skipping. The line-count check confirms every curve is drawn. The curves' summaries should not carry over between iterations, since each iteration loads fresh results from the files.